When the /part refinement of a case-changing action gets an argument it cannot use, the "invalid-refine-arg" script error names a none value instead of the refinement. The error should report the word `part`, as other series actions presumably do.

In change_case, the /part argument may be an integer, or a position in the same series as the value. Anything else builds a local none cell and fires "invalid-refine-arg" with that none and the part argument. A TODO admits the first argument is meant to be the word `part` once words exist. So a user sees a none where the refinement's name should be.

I mean to call series::fire_refine_arg with refinements::part and the offending argument. I expect the series helpers declare it, so I include series.hpp. I prefer that to building the word cell in place, because then every series action reports a bad refine argument the same way. I need to confirm that fire_refine_arg does not return, since count would otherwise be clamped after the error. A test should pass a /part of the wrong type, or a position in another series, and check that the error's first argument is the word `part`.